The scale-stepping and quantity helpers behind the axial-force diagram use capitalised names such as SteppedScale, StepDiagramScale, QuantityScale, QuantityExtrema and FiniteOrZero. That clashes with the lower-case-first style of nearby helpers like positive and step, so the code reads unevenly. I want these free helpers named consistently, starting with a lowercase letter. The scale-stepping, quantity-selection and diagram-text behaviour must not change. This should make the helpers easier to find and keep new code from copying the mixed style.

In this file, the anonymous-namespace helpers positive and step are already lower camel case. The public functions they sit next to, SteppedScale and StepDiagramScale, start with a capital. StepDiagramScale also calls the quantity helpers QuantityScale, QuantityExtrema and FiniteOrZero, which are declared elsewhere with the same capitalised style. None of this is a bug. The two styles exist side by side only because of naming, and I want one convention for these helpers.

The work is a pure rename across declarations, definitions and every call site. In this file, SteppedScale becomes steppedScale, and step calls it under that name. StepDiagramScale becomes stepDiagramScale. Its calls in the axial-force branch become quantityScale and quantityExtrema, and its call in the deformed/animation branch becomes finiteOrZero. The header declarations change to match. The quantity module renames its helpers the same way. ChooseQuantity becomes setChosenQuantity rather than chooseQuantity, so that it reads as the setter paired with chosenQuantity. The force-diagram drawing code updates its calls to elementValue, diagramValueText and the rest. I am not touching the drawing entry points, such as DrawForceDiagram, in this pass.

The logic does not change. The positivity checks, the 7 versus 3 decimals for strain, kOrdinateStep and the divide by 1000 for the magnification, and the default branch returning false all stay exactly as they are. The risk is a missed caller, so the build is the main check. Other call sites, such as the UI that steps scales or picks the quantity, and any existing tests, probably still use the old names and need updating too. The tests should keep confirming that steppedScale refuses non-positive f or m, and that in the [N] diagram stepDiagramScale only stores a scale for quantities whose Show_ flag is on.